When the desktop window is resized, nothing repaints it until the game draws its next frame. Meanwhile the newly exposed area shows garbage or stale content. A resize should be painted right away, with the last picture letterboxed if one exists and black otherwise, so the window never shows unpainted regions.

Right now, once `openOnDesktop` has placed the window, it only calls `presenter_->chooseTarget()`. Nothing reacts to `SDL_WINDOWEVENT_SIZE_CHANGED` until the next `present()`. On platforms where SDL delivers resize events while the user drags (and the game loop may be blocked or waiting), the window stays unpainted. I'll register an SDL event watch in `openOnDesktop`, only when a presenter exists. The watch filters for size changes of this window's ID and calls the presenter's new `windowResized()`. I chose a watch over handling the event in the input translator because a watch sees each event as it is queued. It also keeps the repaint inside Window, which owns the presenter.

The watch has to be removed in the destructor before the presenter is reset, with the same `presenter_` guard. Otherwise a late event would reach a dead object. The watch can run while any context is current, so `windowResized` has to save and restore the current context itself. A test should check that a resize repaints the window immediately and that the previous GL context is still current afterwards.